A run that appends a row to an existing CSV table can fail partway: disk full at creation, write, flush, replace or cut-back. It can also meet a file another program holds open. Today nothing pins down what the table looks like afterwards. It might be half-written, the run might be silently lost, or an in-place append might trust a stale idea of the table's shape after someone else rewrote it.

The table must always end as either the old file or the complete new one, matching what the run reported. Runs blocked by a holding program must be kept with a message naming where they were kept, and added in order by the first run after the file is free. A file changed by another program must be judged afresh.

The tests for CsvTableRun only cover DetectCsvLayout on its own. Nothing drives a whole run (ReadExisting, Append of DATE and a column, Write) through failures. The work on DurableFile behind these runs is probably where the guarantees now come from: a journal for in-place appends, kept runs, and a memo of the table's form. But they need to be pinned at the level users see, the CSV file's bytes, and not only in DurableFile's own tests. I'll add a small RunTable helper that does one append run and returns its message, "" on success, plus a Bytes helper that reads the file whole.

The first test is a fault matrix. For each of PlatFault::Create, Write, Flush, Replace and Truncate, and for the first through fourth occurrence, I inject ERROR_DISK_FULL. Unless the fault under test is truncation itself, I also fail the first truncation with ERROR_IO_DEVICE, so that the cut-back after a failed append also fails. That is the nastiest path. I take three shapes of file. An LF table is read into memory and rewritten. A CRLF table that gains column B is rewritten with a new column. A plain CRLF table gets column A and is appended in place. First I do one clean run to learn the expected whole result. Then, after each faulted run, I clear the faults and take the lock with a fresh DurableFile, because a torn append may only be repaired by the next run. The bytes must equal the whole result if the run reported success, else the old file. Looping nth up to 4 is cheap, and it covers steps that happen more than once, such as the journal write that now comes before the data write.

The second test guards the remembered form. Two clean in-place runs let a memo of the file's form settle beside it. Then I overwrite the table with a fourth column B and an extra value, as another program might. The next run adding A must produce "3;;x;" with an empty trailing field for B. A run that trusted the memo would produce a three-field row. An exact byte comparison catches that.

The third test covers a holder. There are two cases. In one, the holder shares only reading, so both creating the file and replacing it fail with ERROR_SHARING_VIOLATION. In the other, it shares reading and writing, the way viewers do, and only the replace fails; I give that case an LF file so the run must rewrite. I use Plat_FailPath on "t.csv" so that the temporary and the kept file are unaffected. Three runs go in: two while held (dates 4 and 5, the second adding column B) and one after release. Each held run's message must contain "This run was kept in '" followed by the .ryn-kept-t.csv path, and the free run's message must not. At the end the file must match a twin that took the same three runs one after another with no holder, and the kept file must be gone.

Edge cases to watch: faults must be cleared before the lock check, or recovery itself fails. The kept-file path in the message is built from the TempDir, so it must match exactly how the run formats it. Line endings differ per case, so comparisons stay byte-exact.

Around this, the MCsvFile write test moves from /dev/full to injected faults and now expects missing folders to be a write error. The DurableFile append test shifts its write fault to the second write, because the journal is written first. The host-level durability test's folder listing has to ignore the .form memo files.